When a product's uninstall log cannot be opened, uninstalling still removes the product's Uninstall entry but leaves all its files behind. The user is left with nothing to uninstall from and no explanation. In that case nothing should be removed, the entry and the uninstaller should stay, and a message should say so unless the run is silent. Shared files are also at risk. A file that another product still lists can be deleted when that product's record sits in the other (32-bit or 64-bit) uninstall folder, or when its "<Program Files>" paths are read against the wrong folder.

Today `Worker::Run` expands `uninstallLogPath` and opens the log. Only when the log is open does it run the actions, collect removals and walk the log's own folder for other `kLogPattern` logs, keeping whatever they list through `KeepFilesListedBy`. When the log is missing it silently skips all of that. Whatever follows in the worker then goes ahead anyway, which, judging by the current test, removes the Uninstall entry. The product's files stay, but nothing is left to uninstall them with.

I want a missing log to be a hard stop. `Run` sets `state.uninstallFailed`, shows "Unable to open the uninstall log '%s', nothing has been removed." with `MB_OK | MB_ICONERROR` unless `state.silent`, and returns before anything else runs. That keeps the entry and means the uninstaller never schedules its own deletion. Callers that act on the outcome probably need to read the new `uninstallFailed` field in the state struct, and that still needs a look. The header comment for `UninstallWorker` should describe this too.

The second problem is the 32/64-bit split. A record lies in the native program folder if its product used the 64-bit locations, and in the 32-bit one otherwise. Walking only `logPath.FolderPart()` therefore misses products on the other side, so their shared files get deleted.

I am adding `KeepSharedFiles`. It builds a folder list starting with the log's own folder. It then computes `UninstallFolder()` with `use64BitLocations` set first false and then true, and restores the chosen value afterwards. It adds each folder only if the list does not already contain it, compared case-insensitively, so a system where both folders are the same walks it once. I keep skipping by file name alone. A record with the same name in the other folder belongs to the same product, since there is only one Uninstall key per product, so it is stale and must not protect files we are removing.

Expansion matters as well. "<Program Files>" in a record should mean the folder that install chose, not whatever the current process defaults to. A `RecordLocations` scope around our own replay, and another inside `KeepFilesListedBy` for the other log, should make each record expand against its own choice. That presumably relies on the scope restoring the previous setting when it ends.

The tests need to pin down the failure path: exactly one box with the exact text, the "UnInstaller" caption and the error style, `f.txt` still present, `InstallTo` still equal to the folder, and the uninstaller copy surviving a simulated restart. The shared-file test should expand paths with each product's own 64-bit decision, so the test helper has to make that decision from the script just as the uninstaller does from the record.